The USB emulator of an ESP device answers store reads in only one fixed form: an NVS "x" frame, or a "q" frame below firmware 109. Real devices answer store reads in several forms, so the engine's store handling cannot be tested against all of them. A device that holds back its hardware-feature answer also goes on acting on the commands that came after that read, which a device answering in order never does. $85 $24 (store erase) is not understood either. Tests need to choose the answer form, erase the store, and see in-order answers while one is held.

Right now handleBytes parses the incoming commands and acts on each one straight away, stopping only when the link is unplugged. The store read answer is built in builtInAnswer, and withholds can keep the key 5 answer back. Commands parsed after that read are still handled, so their answers go out ahead of the held one. A real device works in order: it does nothing after a request until it has answered that request. The answer form is also fixed by firmware version alone, and $85 $24 falls through unhandled.

I'll have the emulator keep the parsed commands in a deferred_ deque under m_ and drain it in a new actOnDeferred. Draining stops whenever store_.stalls() reports a held answer. I call actOnDeferred both from handleBytes and on every pass of run(), so commands resume once releaseHardFeatureAnswer sends the held frame, with no extra plumbing. The unplugged check moves inside that loop and clears the queue, since a device that loses power acts on nothing it had not yet taken. unplug() also clears deferred_. A setter, setStoreAnswerForms, passes the forms to store_ under the lock. Case 0x24 falls through to store_.write, and I'm assuming EspStore handles the erase there, which I still need to check. FakeNetDevice needs the same setter, and its own deferral of CMDs while an answer is held.

The header comment should say that reads come back in the device's chosen form and that $85 $24 erases the store. Tests should read every key in every form, over USB and over the network, and check that each key comes back with its own value. They should also hold key 5 late or forever on a "q"-answering firmware, and expect the read to be either right or failed, never another key's values.